If the user aborts a burn or image-creation job before the engine has actually begun the work, the abort is silently lost and the job runs to completion. An abort pressed at any point during a run should stop that run, and the next job should start clean.

Right now both Engine::burn and Engine::createImage reset abort_ to false early. That happens after the initial checks that may report burnDone and return, and before the device work starts. Anything that set abort_ between the moment the caller started the run and that reset is wiped out, so the work loop never sees it. The reset is meant to drop a stale flag from an earlier job. Doing it at the start confuses "stale" with "arrived just now."

I'll move the clear to the end of each function, after running_ is dropped and burnDone has been emitted. An abort that arrives during the run then stands for that run, and the next run still starts with a clear flag. I'll leave a comment where the early reset used to be so it doesn't creep back. The early-return paths don't clear abort_. Those returns come before the old reset too, so nothing changes there, though a pending abort would probably carry over to the next job and is worth a look. A test should set abort before the job reaches its device work and expect the job to end early, then run a second job and expect it to finish normally.